The link-then-unlink fallback that renameNoReplace() uses, on file systems that do not support the kernel's no-replace rename flag, is buried inside that method. The only way to exercise it is to find a file system that rejects the flag. That makes the fallback hard to test directly and impossible to reuse. The fallback should be callable on its own, with its contract documented in the header. That contract is: a plain file is renamed, the call fails with EEXIST when the target exists and leaves both files untouched, and it does not handle folders. renameNoReplace() must behave exactly as before.

Today renameNoReplace() first tries the kernel's no-replace rename. If the error code is EINVAL, ENOSYS or ENOTSUP, it falls through to an inline sequence: link() the old name to the new one, reporting "Cannot rename" with errno on failure, then unlink() the old name, with its own handling when that unlink fails. Any other error code is returned directly. The fallback is sound, because link() refuses an existing target, but it can only be reached on a file system that rejects the flag. Tests on an ordinary machine never run it.

I am moving that sequence into a free function, renameByLink(from, to). renameNoReplace() then just returns its result after the fallback check. I prefer this to a protected member or a test hook inside the method. A free function sits next to systemError() in the header, needs no PosixFileSystem instance, and can be called straight from a test. The comment that explains why a hard link is equally atomic moves with the code. The header comment also states the limits: plain files only, since link() does not work on directories, and EEXIST when the target exists. The body is unchanged, including the unlink error path, so the behaviour of renameNoReplace() stays the same. While I am in this file I will also reflow the kPseudo table in parseMountTable() and the long points line in drives(). Neither changes what the code does.

Tests should call renameByLink() directly on a temporary directory. A successful rename leaves the content under the new name and removes the old name. An existing target produces an EEXIST error and leaves both files' contents intact. A missing source fails with a "Cannot rename" error. The case where unlink fails after the link has succeeded probably needs a look to decide whether it can be provoked reliably.